Storing a batch of examinees is slower than it should be, and it gets slower as the examinee table grows. Before appending the new rows, the store opens a recordset over every existing examinee, even though none of them are needed. Counting the rows before and after de-duplication also goes through a recordset and a long. The wanted outcome is that appending, de-duplicating and reporting how many rows were removed cost about the same however large the table already is.

StoreExaminees currently opens "select * from examinee" only so that it has a recordset on which to call AddNew, PutCollect and Update for each new row. Opening it probably reads or snapshots every stored examinee, which is wasted work that grows with the table. CountExaminees also opens a recordset for "select COUNT(*) as 行数", reads the aliased column and returns a long. I want the recordset kept, because AddNew needs the table's columns, but with no rows in it. Adding "where 0" to the same query gives exactly that, and I will leave a comment saying so, since the clause looks odd otherwise. For the count I will use CADOConn::CountRows on "examinee". It counts in the database and raises DatabaseError on failure, just as a failed recordset read does, so the error handling around it stays valid. Its result is qint64, so before, after and CountExaminees should change to qint64 as well rather than narrowing to long.

Everything else stays as it is: the transaction, the delete that keeps min(id) per name, position and department, and the commit. A test should store rows into a table that already holds entries, including duplicates. It should check that the new rows are appended, that duplicates are removed, and that the number removed equals before minus after. It should also check that an empty table works.